The platform layer has no way to draw random bytes from the operating system. Code that needs unpredictable bytes has nowhere portable to get them. It needs one call that behaves the same on Windows and elsewhere and reports clearly whether it worked.

The platform header is the one place where Windows and other systems differ. Today it covers the 16-bit text unit, separators, symbol export and `OwnModulePath`, but it has nothing for randomness. Getting random bytes from the system differs per platform, so it belongs here. I'm adding `SecureRandomBytes(out, size)`, which returns a bool and is `noexcept`, so callers can use it without catching anything. On false, callers must treat `out` as not random.

On POSIX I use `getrandom` with flags 0. Up to 256 bytes, once the source is ready, it is never cut short or interrupted by a signal. That is why I cap `size` at 256 and make exactly one call, with no retry loop: any result other than the full count counts as failure. On Windows I use `BCryptGenRandom` with the system-preferred RNG and treat a non-negative status as success. Because of the cap, casting to `ULONG` is harmless. `bcrypt.h` must come after `windows.h`. The Windows build probably also needs to link bcrypt, which still needs a look. Tests should cover a full 256-byte fill returning true, repeated calls giving different output, and the zero-size case.